Several conversion source files each define their own copies of small ASCII text helpers: digit and blank tests, a blank trimmer, and a two-digit lookup table. These copies can drift apart. The same helpers should live once and be shared, with each file's behaviour unchanged.

This file, which reads date and time literals, defines its own IsBlank (space, tab, CR, LF), its own IsDigit, and a kDigitPairs table that WriteTwoDigits uses. The numeric parser, the double formatter, the digit-string code and the value formatter each carry near-identical copies. I'm moving them into one shared ASCII text header. Here I drop the local definitions and include that header. The calls to IsBlank, IsDigit and kDigitPairs stay as they are, so the shared versions must match the removed ones exactly. That means the same blank set, and a pair table with the same 00..99 layout indexed by value*2.

One trap: the double formatter has a TrimBlanks that trims only spaces, unlike the other copies, which trim all four blank characters. To keep its behaviour I rename it to TrimSpaces so it does not clash with the shared name. The shared IsDigit is also used by the SQL tokenizer. Tests should pin down that literals with tabs or newlines around them still parse, and that two-digit output such as 05 and 99 is unchanged.